The credit and collection header readers check the same leading columns, 4 to 45, with identical copied code: effective date, account, a space, company code, then spaces. Any fix to one has to be repeated in the other. These columns should be validated in a single place, with the same problems reported as today.

Today CreditLayout::readHeader and CollectionLayout::readHeader each do the same steps in the same order. They read the effective date from field(4, 8) through effectiveDateOrNone, check a 10-digit account at column 12, expect one space at 22, check an 8-digit company code at 23, and expect fifteen spaces starting at 31. After that the layouts differ: credit reads the total at 46, and collection first expects "0000" there. I want one free function beside FixedRecord that takes the record and the problems and returns the date string, so each caller keeps assigning header.effectiveDate itself. A base-class method is not worth it, because only these columns are shared.

The helper needs the effectiveDateOrNone and checkDigits helpers from fieldrules.h, so the record source must include that header. The declaration goes in the FixedRecord header with a comment giving the column span. Problems must be added in the same order as before. A test should feed each layout a header with a bad account, a bad company code and stray non-space characters at 22 and 31–45, and confirm the problem list and the date are unchanged.